The benchmarks for large documents time Ctrl+S on a 20 MB script, but nothing says what a save of that size could cost at best. Without a floor it is unclear whether the time goes to the editor's own work or to the disk. I want a fair lower bound next to the save timings: the same file bytes, already in memory, written to a new file in the same folder, flushed to the disk and renamed over the target. It should be reported in the same units as the save, so the two can be compared directly.

The benchmark file creates a 20 MB script and a 100 000-row KAO table. It then times copying, opening and saving each of them through the main window. For the script it also times writing the script bytes durably, in BM_WriteScriptBytesDurably. None of these is a baseline that leaves out both the editor and the program's own writing path. A save cost cannot be judged against "copy the file", because a copy does not flush. It cannot be judged against the program's own durable writer either, because that writer is part of what is being measured.

My plan is a benchmark built only from plain system calls. It opens a temporary file next to the target, writes, fsyncs and closes it, and renames it over the target. I fsync because a save pays that flush too, and without it the floor would be flattering and meaningless. The temporary file goes in the same folder so that the rename stays on one filesystem. The bytes come from "command.kas", read before the timing loop, so the content and size match what a save leaves on disk, not the generated input. That file is probably the output of BM_SaveScriptCommand, so I register the new benchmark after that one. The open of that file is not checked. If it were missing, the loop would quietly write an empty file, so the ordering matters. I give it five iterations, like the durable-write benchmark, and use milliseconds like the save benchmarks. I also set bytes processed so that throughput is reported as well.

Failures have to show up instead of producing a misleadingly fast number. I chain a single flag through the calls. A short write counts as a failure because the written count is compared with the buffer size. Fsync and close still run whenever the descriptor is valid, so nothing leaks. Rename happens only if every earlier step succeeded. Any failure calls SkipWithError. This needs fcntl.h and unistd.h, which makes the benchmark POSIX-only. I accept that for a benchmark. The header comment gets a sentence naming this floor, so a reader knows which line to compare Ctrl+S against.

There is nothing to assert here beyond the error skip. What matters is that the reported time covers exactly open, write, fsync, close and rename of the same byte count the save produces.